When a restored patch's recovery file cannot be written at shutdown (for example, a full disk), the session still deletes the old recovery file that patch was restored from. That old file is then the only copy of those unsaved edits, so they are lost. The old file should stay whenever its patch could not be kept anew.

Today WriteRecovery has a write lambda that returns early when WriteFileAtomically fails, after telling the user. The callers ignore that outcome. For the current patch they add recoveredFrom_ to `before`, and for each kept entry they add kept.recoveredFrom, whether or not the write succeeded. The cleanup loop then removes every path in `before` that is non-empty and not in `written`. So a failed write still leads to the source file being deleted, and its only surviving copy goes with it. I'll have the lambda return a bool, true only after the file is written and KeepLeftOut has run. The source path goes into `before` only on success. I don't want to special-case this inside the cleanup loop, because the loop can't tell a failed write from a patch that moved to another entry. I'll extend the comment above the loop to say why a failed patch keeps its file.

A test should restore a patch and then step to the previous entry so the restored edits are kept for entry 1. It then blocks that entry's new recovery path with a directory and shuts down. The check is that the old recovery file still exists as a regular file and still holds the name "Bass" and note 43.